Playlist entries don't show their text in full. Each entry is 75 pixels high and has three lines beside the first-frame picture: the name, the time and the file size. In Chinese, the 14-point name is cut off at the top or bottom. A played/total time such as 59:58/59:59 is too wide for its column and gets clipped. When the pointer is over an entry, the remove button sits next to the time and crowds it further. All three lines should show whole in English and Chinese, at both the starting and the smallest window size. The remove button should stay inside the entry.

Right now `SetupUI` gives the grid layout contents margins of 10 on top and bottom, 20 on the right, and a vertical spacing of 1. Inside `kItemHeight` of 75, that leaves about 55 pixels, less the spacing, for three text rows. A 14-point name in a Chinese font needs more than a third of that, so the text is squeezed. The time label sits only in column 1, which is probably held to the name's width of about 120, so a played/total time has no room to grow. The spacer and the remove button are both in row 1, the time's row, so when the button appears on hover it takes width from the time.

I plan to give the text almost the whole height. Vertical spacing goes to 0, and the top and bottom margins become a small named value of 2. The picture is centred anyway, so it loses nothing. Making the item taller would also work, but it changes the list's density and every other calculation that depends on the 75. The right margin drops from 20 to 10, so the text gets more width beside the picture.

For the width problem, the time and the file size each span columns 1 through 3 instead of sitting only in column 1. They then get everything to the right of the picture. The spacer and the remove button move up to row 0, next to the name. The name is elided to its own width, so a button beside it never covers anything, and the time is never shared with the button.

One edge case is the smallest window size, where the entry is narrowest. The time must still fit there, and the button must stay inside the entry's rect. Descenders and underscores in names like "gjpy" and "_" are another, because the lines now touch with no spacing. A test should add a few entries with such names, set the longest progress time, send an Enter event so the button shows, and flush layout requests. It should run in English and Chinese, at the default and the smallest size. For each of the three text labels, it should check that the font metrics' bounding box fits the label's geometry, and that the remove button's geometry lies within the entry. I still need to check that `TextLabel`'s elision leaves the time and size unelided at these widths.